The betting navigator builds its own "投票口座情報" account box: five labelled values and the balance button. The local (楽天) account form needs the same display, and a second hand-built copy would drift from the first. One account panel should serve both places, and tests should read its title and values the same way in each.

Right now TfraBakenNavi holds a QGroupBox, an array of five QLabels and a btnZandaka_ button. The constructor fills them from a kAccountCaptions table through a QFormLayout. Tests read the result through AccountCaption() and AccountValue(index). None of that can be reused by the local-account form. So I will move the whole box into a TAccountPanel widget of its own, in ui/AccountPanel. The frame keeps only a pointer, account_, and exposes it through account_panel(). That replaces the two special accessors, so the header can drop <array> and the QGroupBox forward declaration and forward-declare TAccountPanel instead. Wrapping the group box in a helper function would not be enough, because callers would still need somewhere to read the title and values from.

RedrawAccountPanel stays on the frame, so the frame still chooses which racing kind's panel to show. The panel has to keep the object name btnZandaka, because the tests click that button through findChild. The tests then switch to account_panel()->title() and Value(n). They should check that the title gains the time stamp after a balance query and stays plain after an error. The local form's panel should show the same formatted values.